The Connect to TNC dialog only knows software TNCs reached over TCP: it asks for a host and a port and nothing else. People with a hardware TNC on a serial line (USB, Bluetooth, or a radio's built-in one) cannot connect to it from the dialog at all. The dialog should let them choose a serial line instead of host and port, pick or type the device, set its line settings and any init text, and stop them from connecting while those are wrong. The choice should be remembered, and switching back to TCP should not lose it.

Today TncDialog builds one form: Host, the Port combo with its presets and the PortHint beside it, then the KISS port, recording folder, connect-on-start and the Sids group. The allowConnect lambda enables Connect only when ChosenPort() has a value and Sids->Problem() is empty. It also refreshes the hint text and grows the dialog when a wrapped problem needs room. TncChoice carries host, port, kissPort, folder, connectOnStart and sids, and Load and Save move them through QSettings under "tnc/..." keys. Nothing in it can describe a serial device, so a hardware TNC simply has no path in.

The need is a second transport. The serial specifics (device, baud, RTS/CTS, KISS exit, init text, the list of ports found, and the checks on them) belong in their own SerialGroup with its own SerialChoice. I don't want to spread them over this dialog. The Sids group already works that way: it owns its widgets, exposes Choice() and Problem(), emits changed, and loads and saves itself from a QSettings. The dialog only has to host the group, choose between it and host/port, and fold its problem into the Connect decision.

For the choice I'll use two radio buttons, TCP and Serial, in a "Transport:" row at the top. Showing both sets of fields at once would confuse people, and a separate dialog for serial would duplicate everything below. So allowConnect also sets row visibility: the SerialLine row shows for Serial, and the Host row and portRow show for TCP. QFormLayout::setRowVisible keeps the layout intact. The Connect test becomes "line right and Sids fine", where "line right" is SerialLine->Problem().isEmpty() for Serial and ChosenPort().has_value() for TCP. The Port combo's stale problem must not block a serial connect. Toggling Serial and SerialGroup::changed must both rerun allowConnect, alongside the existing Port and Sids connections.

For persistence I'll add a "tnc/transport" key holding "tcp" or "serial". On load, anything other than "serial", including a missing key from older settings, means TCP, so existing users see no change. TncChoice gains a serial flag and a serialLine. The serialLine is saved whichever transport is chosen, so a configured device survives a stretch on TCP. Choice() reports both from the dialog.

There are some edge cases. PortHint is still filled from PortProblem() while Serial is picked. That is harmless if the hint sits inside portRow and is hidden with it, which I believe it does. Long serial problems, such as an escape in the init text, must wrap and enlarge the dialog just like port problems. Because the existing resize logic runs in the same lambda, it should cover them. Beyond this file, whatever opens the link from a TncChoice has to learn to open a serial line when serial is set. I still need to look at that caller and at SerialGroup's header.

A test should save a serial choice, load it into a shown dialog, and check several things. Serial should be checked, the serial group visible, and Host and Port hidden. The device, baud, RTS/CTS, KISS exit and init text should come back as saved. Connect should be on. Each bad device or init text should give its message and grey Connect out, and that message must not be clipped. A port picked from the list should fill in the device by its stable by-id name when there is one. Switching back to TCP should bring host and port back while keeping the serial line.